The voice opens the sound output once, when its worker starts, and keeps it for the whole life of the program. If no sound server is running at that moment, as often happens at logon, or if the output later fails, the character stays mute until the program is restarted. Even when it works, the device is held all day although speech comes only now and then. The voice should take the sound output only while it speaks and let it go after a short quiet spell. After a failure it should try again later, so sound returns by itself.

Right now Voice::run opens the AudioOutput once, before its loop, and only when sampleRate is above zero. If that open fails, it posts a complaint and goes on without sound for good. Inside the loop the worker waits without a time limit for quit or a pending job. When a write fails partway through an utterance, output.close() is called and nothing ever reopens it. So a sound server that starts after us is never found, and a working device is held open even when the character is silent.

I plan to move the open into the loop. It happens just after a job is taken, when sampleRate > 0, the output is not open, and Clock::now() has passed a retry time. For the idle release, when the output is open, the wait becomes wait_for with a short idle limit (kOutputIdleClose, three seconds). If that wait times out with no work, I unlock, close the output and continue. On the next pass the output is closed, so the plain unbounded wait applies and the thread sleeps without polling. I don't want a separate timer or a reopen for every utterance. The first would cost a second thread. The second would churn the device between closely spaced sentences.

Failures need more than close(). AudioOutput keeps an audio_object in m_device. If I only close it, the next open probably reuses a handle tied to a dead or missing server. So AudioOutput gets forgetDevice(), which closes and destroys that object, and the version built without sound gets an empty one. A small lambda, giveUpOutputForAWhile, closes, forgets the device and sets nextOutputTry to now plus kOutputRetry (thirty seconds). Both the open-failure path and the write-failure path use it. Without that delay, every utterance after a failure would try the server again and post another complaint. With the default nextOutputTry, the very first job tries at once. Synthesis still runs when the output is closed, as it did before.

Tests should check several things. The output closes after the idle period and reopens for the next utterance. A failed open is not retried before the retry interval, but is retried after it. A failed write leads to a fresh device on the next successful try. Quitting still works while the worker is in the timed wait.